Several reader tests each build an oversized file the same way, by hand: open a QFile, resize it past MaxMapFileBytes, close it. That setup is repeated and noisy. The client reader test for oversized files should use one shared way to make a large file cheaply, like its sibling tests do.

The client reader test FilesPastTheSizeLimitAreRefusedUnread makes its oversized page inline. It opens a QFile in the FileFolder, resizes it to MaxMapFileBytes + 1 and closes it, with ASSERT_TRUE on open and resize. The server reader test and the text input test repeat the same steps. The shared FileFolder test support is the natural home for this, since it already offers path, write and makeFolder and reports its failures with ADD_FAILURE. I am adding a writeSparse(name, size) helper there that returns the file's path. A resized file stays sparse, so it costs neither time nor disk.

In this test, `huge` just becomes the result of writeSparse. The rest stays as it is: the refused services, the untouched document, and the expected message. One detail matters here. With the helper, a failed open or resize becomes a non-fatal ADD_FAILURE, not an ASSERT abort. The test then goes on, and the reader most likely reports the file as unreadable. The failure is still visible, so this is acceptable.